The main window's top bar gives no at-a-glance sign of what the program is doing. While it writes a log, or while it plays a recording back (and at what speed), the operator has to dig through menus or the console to find out. A visible indicator in the top bar should show this.

The dialog class already keeps its widgets in m_Controls and has a console pane, but nothing shows whether logging or playback is running. I want a small label in the top bar, built once at the end of CreateControls so it sits above everything laid out before it. UpdateStatusLamp will set its text and visibility whenever logging or playback starts, stops or changes speed. Where each of those hooks goes still needs a look in the implementation. For playback speed, the long menu names from PlaybackSpeedName are too wide, so a short form ("1x", "max", "real time") fits the lamp better. An unknown speed falls back to the menu name.

Tests need to read what the lamp shows without poking at the QLabel. So StatusLampShown returns the text while the lamp is visible and an empty string otherwise. Playback needs the instrument disconnected, so the test helper must be able to disconnect and later reconnect. Tests should pin down that the lamp is empty when idle, shows the log state while writing, shows the playback speed text, and clears when playback or logging stops.